The startup sequence says telemetry opens at step two, installs its crash hook and starts as a managed state, but setup never does any of that. No telemetry service runs, crashes and faults are not hooked, and the change commands have nowhere to send what they report about their git work. Please make setup open and start telemetry for real, and make its sender honour network.json (extra certificates and routes) the same way the other clients do. Also give Core a way to pass the git reports from change commands on to telemetry.

Right now `setup` manages the blocking git lease, then reaches a comment for step two that describes telemetry opening, hooking crashes and starting. No code follows it. The next thing that happens is step three, which loads `forge::load_network(app.folders().config)` for the shared HTTP client. So no telemetry object exists, no crash hook is installed, and the Core state built later has nothing to forward telemetry events to. The change commands report their git work through a `commands::TelemetrySink` on Core, so that sink needs something real behind it.

I'll add a small helper in the anonymous namespace, `open_telemetry`. It calls `host::telemetry::Telemetry::open` with the data directory, the package version, the system clock and an options block. The endpoint comes from `endpoint_for`, given the app's identifier, the official identifier and the endpoint and key from `build_config`. That probably means only the official build reports anywhere, but I want to check how `endpoint_for` treats a mismatch. The options also take `context::embedded_chunk` and the network's `extra_ca_file` and `connect_to`. The helper then installs the crash hook, starts telemetry on `app.runtime()` and hands it to `app.manage`, so its lifetime follows the other managed states. It returns the shared pointer because Core needs it later.

The sender has to reach its endpoint the way the HTTP client reaches Core, so it needs the network settings. That means `load_network` has to run before step two instead of inside step three. I'll move the load up and widen the step-two comment to say why. Step three keeps using the same `network` value, so the HTTP client options don't change. I considered giving telemetry the `http::Client` instead. I decided against it because that client is built for Core, with a 20-second timeout and no redirects, and telemetry also has to exist before the later steps. Loading the network file once and sharing the value is simpler.

For Core I'll add `git_sink`. It builds a `TelemetrySink` whose `capture` forwards the event name and properties to the telemetry's `capture`. Its `fault` maps a kind string through `fault_kind_named` and, only when the name is known, calls `host::telemetry::fault` with the caller's `source_location`. Unknown kind strings are dropped, so the commands layer doesn't depend on the host's fault enum. Going through a sink also keeps `commands` from including host telemetry headers. Core's `telemetry` field is set just before `app.manage(std::move(core))`. I still need to check that the commands header declares that field and the sink type, and that the host telemetry and jira commands get registered in the router.

A test should pin down a few things. Telemetry is managed and started once per setup. It receives the `extra_ca_file` and `connect_to` from network.json. The sink's capture reaches telemetry with the properties unchanged. A fault with an unknown kind name records nothing, while a known one records the fault together with its location.